Let systemd socket-activate the daemon. Today it always deletes and recreates its own Unix socket at startup, so a socket unit's listener, and the caller that woke the daemon, would be thrown away. When the service manager passes a listening socket, the daemon should serve it as is. Started by hand, it should behave as now.

Right now `main` starts a detached thread that calls `server::startServer()`. That call unlinks the socket path, listens afresh and hands the socket to its group. Under socket activation this would replace the manager's socket, and the connection that triggered the start would be lost. So I take the passed descriptor through `sd_listen_fds(1)`, which clears LISTEN_FDS and LISTEN_PID from the environment. Because editing the environment must not race other threads, I do it in `main` right after the self log is set up, before capabilities are dropped and any thread exists. On failure I log "failed to listen" and return 10. The optional descriptor is moved into the server thread's lambda, which must be `mutable` so it can move it on into `startServer`.

When a socket is inherited, I skip the unlink and the group change, because owner and mode belong to the unit. A matching descriptor is one that listens on the daemon's path, either as written or with its directory resolved, since /var/run leads to /run. Any extra descriptors are refused in the self log. A LISTEN_PID belonging to another process passes nothing, and the daemon falls back to making its own socket. Tests should check that the socket's inode is unchanged, that the waking call is answered, that the refusal line appears, and that the daemon falls back correctly. The package also has to ship the socket unit.